The reply handler assembles the device's four-byte reply frames inline, mixing byte-level framing with dispatching. That makes the resynchronisation rules hard to test on their own. Framing should live in a separately testable unit, and reply handling should behave exactly as it does today.

Right now HandleReplyByte keeps a ten-byte std::array and a counter. A 0xFF resets the counter, so a partial frame is dropped and the stream resyncs on the next marker. After four bytes the counter resets. If the first byte isn't 0xFF, the four bytes are thrown away as one unit; otherwise DispatchReply reads code, p1 and p2 straight from the buffer and computes value as p1 * 100 + p2. Framing and meaning are tangled together, and the only way to test framing is through the whole handler with its events, connection and writer.

I'll move the framing into a ReplyAssembler whose push(byte) returns an optional ReplyFrame. The frame carries code, p1 and a value() helper that must keep the p1 * 100 + p2 rule. DispatchReply then takes the frame by const reference. The header changes too: the buffer and counter go, along with the <array> include, and the assembler member comes in. Tests should pin down that 0xFF mid-frame restarts assembly, that four unmarked bytes are discarded together, that a clean frame yields the right code and value, and that back-to-back frames both come out.